Two test files each hand-write the same ADIF record that not-logged.adi should hold for the CW station QSO. If one copy is edited and the other is not, the tests quietly disagree about what gets written. There should be one shared definition of that expected record, so both tests always check the same thing.

In this test file, kRecord is a literal of the not-logged.adi record for the K1ABC CW QSO, without an <EOR>. Another test spells out the same fields in its own literal and adds "<EOR>\r\n". The shared testing header already holds the CW station input, kCwStation, and that is what produces this record. So the expected output belongs in that header next to it, as an inline constexpr char array with no <EOR>. That lets each test take it as is or append its own terminator.

Here kRecord becomes a const char* pointing at the shared array. Where it is used, probably in FileWith and the comparisons, it should still read the same as before. The other test builds a std::string that adds "<EOR>\r\n". The tests should keep passing with the same expected bytes, so the moved text must match exactly, including "RST snt" and the 5-character FREQ of 7.030.